The index navigation model test compares the cursor's kept bookmark byte-for-byte against the expected row key. When the test is parameterized to run over a remote cursor, that comparison is wrong, because a remote bookmark is a server token. Remote runs need to check navigation without failing on this.

The IndexNavigationModel fixture is parameterized, and its per-step check first confirms that the cursor is on the expected name from model_.Rows[model_.Index]. It then builds the row's record with RecordWith, stores the AutoInc value, and compares the key the cursor keeps as its bookmark against that row's key, byte for byte. This catches searches or steps that leave a key byte unwritten, since debug builds fill the search key buffers with a marker byte. For a remote cursor the bookmark is an opaque token issued by the server, not a key, so the byte comparison cannot hold. The key check belongs to the local runs, which exercise the same local cursor code the server uses.

I am adding an early return when cursor_->IsRemote(), placed after the name check and before the row and record are built. Remote runs still verify position by name. I am extending the comment rather than writing a separate remote assertion, because the token's format is up to the server.